The reader fixture test parses the fixture manifest on its own, with a private row type, a hand-rolled TSV reader and a hard-coded fixture directory. Other test files probably need the same manifest data, and each copy is a chance for the parsing rules to drift apart. Manifest handling should be shared test support that any test can use. The good-archive test should also stop assuming how many archives the manifest lists. It should compare entry sizes as numbers instead of as strings, so a formatting difference cannot cause a false failure.

Right now this test file defines its own ManifestRow, with size kept as a string that holds "-" for directories, and a load_manifest that reads MANIFEST.tsv from kData. It skips the header line, splits each line on tabs and groups the rows into a map keyed by archive name. The good-archive test walks that map, asserts the map holds exactly 5 archives, and checks file sizes with std::to_string(entries[i].size) against the stored string. All of this is local, so any other test that wants the manifest would have to copy the parser.

I'll move the parsing into a shared support header next to archive_builder and sha256, under the test namespace. It will expose ManifestRow, a testdata_dir() that replaces the direct QUARRIX_TESTDATA_DIR use, manifest_rows(name) and good_archives(). The row keeps is_directory, path and sha256, but size becomes numeric, which lets the check compare entries[i].size to rows[i].size directly. Directories still need their "-" handled when parsing. I need to confirm the new parser does that rather than failing on a non-number. I could have kept the map-returning loader and only moved it, but iterating a named list of good archives and fetching rows per archive says what the test means. It also drops the magic count of 5.

Once the count assertion is gone, an empty list would pass without testing anything. So for each name I assert that rows is non-empty, and good_archives() itself should probably be checked against what the manifest contains. The rest of this file uses only ManifestRow, so a using-declaration keeps files_directly_inside compiling unchanged. The fstream, map and sstream includes can go, and thread and sys/stat stay.

The support header and its source still need to be written and added to the test build, with the testdata path passed to them. The existing assertions should keep pinning exact listing order, file sizes, content hashes, and directory sizes equal to the count of files directly inside.